When a formula starts with a zero, as in "0.5H2O", the parser reports that a number of atoms cannot be zero. That message misleads, because the real problem is that a number stands where an element symbol is expected. "2H2O" already gets that message; a leading zero should get the same one, naming the number "0", so the user sees the actual mistake. The zero-count error should stay for genuine counts after a symbol, such as "H0", and the existing zero-coefficient and zero-charge errors should keep their wording.

Today the count after an element goes through `lisNombre`, which calls `lisChiffres` and, if the result is zero, fails at once with "Un nombre d'atomes ne peut pas être nul". Only after that does the count code check whether `m_enAttente` is empty, which is what means "no symbol precedes this number". So for "0.5H2O" the zero test fires first, and the user is told the count is zero when the number has nothing to count at all. "2H2O" gets the right message only because 2 passes the zero test.

The fix is about order: in the count path, read the digits, check for a missing symbol first, and only then reject zero. `lisNombre` bundles reading and the zero test into one step, so I cannot put the symbol check between them. I could give `lisNombre` a flag or a callback, but then it would mostly be a wrapper around `lisChiffres`. So I am dropping it. The count code and `chiffresCharge` call `lisChiffres` directly and do their own zero test. For charges the order does not change: zero is rejected before the check against `chargeMax`, with the same message. In `lisCoefficient` the local `siNul` string exists only for one use, so I am writing the `tr` text where it is used. Its behaviour is unchanged.

Edge cases: "H0" still has a pending element, so it still gets the zero-count message at position 1, length 1. "CuSO4·0H2O" is handled by `lisCoefficient` and keeps its message. For "0.5H2O", `lisChiffres` presumably stops at the dot, so the reported span covers just "0", and `extrait` gives "0" in the message. I need to confirm that the dot does not pull the text into the coefficient path before the count code sees it.

The test should pin down "0.5H2O" failing at position 0 with length 1 and the symbol-expected message naming « 0 », using the same non-breaking spaces as the "2H2O" case. The existing "count of zero" and "coefficient of zero" rows need to keep passing, since they show the reordering did not swallow the zero error where it belongs.